The reader does not remember where it stopped in a book, so reopening a book starts at its first spread. Books should reopen where the reader left them, with a recent list of books and catalog folders. That memory must survive renames made from the catalog window too.

Today `MainCatalogHost::renameFile` just forwards to `::renameFile` and returns its result, and the catalog window tells the main window nothing when it shows a folder. The reading model is gaining a memory of positions and recent entries, keyed by the book's full path and identity. If the catalog renames a file behind its back, the remembered position and recent entry stay on the old path and are lost. So after a successful rename with `oldPath != newPath`, I tell `mainWindow->memory.renamed` both full paths. When `folderOpened` fires from `CatalogView::openFolder`, I record the folder as a recent catalog folder. Both go through `fullPath`, because the memory compares full paths. Both guard against a null `mainWindow`.

The new host hook gets a default empty body, so other hosts, probably test hosts, need no change. I also reorder the includes and pull in `platform/FileOps.h`, probably for `fullPath`. A test should pin down three things. A catalog rename carries the remembered position to the new name. A failed or same-name rename leaves the memory alone. Opening a catalog folder adds it to the recent list.